MJPEG recordings always use a fixed quantiser scale of 4, and callers cannot trade file size for picture detail. Callers should be able to choose the MJPEG quality before opening a file. Out-of-range values should be held within the encoder's valid range, and the default should stay as it is today.

Today, when the codec is MJPEG, open() sets AV_CODEC_FLAG_QSCALE and hardcodes global_quality to FF_QP2LAMBDA * 4. That fixed quality is deliberate: capture must not lose detail on fast motion. But the scale itself cannot be changed. The new recorder settings carry a quality field, and the recorder needs to pass it to the writer before open(). I will store an int quality in Impl with a default of 4, so existing callers see no change. A setter, setQuality, clamps the value to 2..31 with std::clamp, and open() multiplies by d->quality instead of the literal.

I am clamping rather than rejecting because the setter has no error channel, and a value outside that range makes no sense to the encoder. Using a setter in the same style as setAudioFormat, rather than adding an open() parameter, keeps every existing open() call as it is. The header comment should say to call it before open(), that it only affects MJPEG, and that the default is 4. Tests should confirm that the default still gives 4 and that 0 and 100 clamp to 2 and 31.